The desktop integration test for opening a lesson from the file manager can pass when it should not. It checks only that GLib's `gio mime` output for application/x-affinep-lesson mentions org.example.affinep.desktop somewhere. That name can show up in the registered or recommended list even when it is not the default handler, so a wrong setup still passes. The test should require GLib to report our entry as the default application for lessons. When it fails, the message should show what GLib actually printed, so the cause is easy to diagnose.

Right now lessonFromTheFileManager runs gio mime on the lesson type and checks only that the output contains org.example.affinep.desktop. gio mime prints several sections, and only the first line names the default application. A plain contains() succeeds whether our entry is the default or only one of the registered or recommended candidates. That is weaker than what the comment promises, which is that a double click makes GLib pick the default application of the type. The failure text is also a fixed sentence, so when the check fails it gives no hint why.

I'll store the output in a local and require it to start with GLib's exact default line for the type, naming our desktop file and ending in a newline. The newline stops a longer desktop name that merely begins with ours from matching. The failure message becomes the captured output itself, through qPrintable. Parsing every section of gio's output would be more than needed. The leading line is the one that decides what gio open launches. The wording includes curly quotes and could differ under another locale. The test builds its own environment, so this probably holds, but env() still needs a look to confirm it pins a locale.

Once the assertion is strict, the fixture needs to back it up. GLib reads the mimeapps.list default, but it may also rely on the mimeinfo.cache of the applications directory. So initTestCase will run update-desktop-database on home/data/applications after update-mime-database. It will also add that tool to the list of required executables, so a missing dependency fails early with the install-deps hint instead of as a confusing assertion later.